The PSM16 loader source does not match the project's formatting conventions, and other format loaders have the same problem. Trailing comments on header struct fields are not aligned with one another. One sample-name copy call runs past the line-length limit. The closing namespace comments use a single space before the slashes instead of two. The file should be brought in line with the house style used by the formatter, and its behaviour must not change. That keeps later functional diffs readable and stops formatter runs from producing noise.

The PSM16 loader works, but its layout has drifted from the formatter's output. In PSM16FileHeader, the comments on endOfHeader and songType start at a different column from the ones on formatVersion and patternVersion below them. PSM16SampleHeader has the same mismatch: the fileName and name comments do not line up with the dataOffset comment. In ReadPsm16Samples, the CopyFixedNameField call that fills sample.m_fileName from read_fixed_string is written on one overlong line. The two closing braces for the anonymous namespace and Korvane carry "} // namespace" with one space where the style wants two.

I am only re-laying out whitespace. I pad the two pairs of field comments so they match their neighbours' column. I wrap the long call after its first argument and indent the continuation to the opening parenthesis, the way the m_szNames call just below it is already indented. I put two spaces before each closing namespace comment. Renaming identifiers, reordering fields or touching the sample-reading logic is out of scope. Mixing a functional change into a formatting pass would hide it in review.

The same cleanup is happening across other loaders: if-spacing in the PLM loader, pointer and reference placement in the IT helpers, and table layout in the IMF loader. It makes sense to land them together so the whole tree reformats in one go. Nothing here alters struct sizes or field order, so existing layout assertions should still hold. No new test is needed. The existing PSM16 load and probe tests should pass unchanged, and running the formatter again should leave the file as it is.